The command's frame reading and writing can only work on the mini host's render world, so file input and output depend on the host even though they only need a block of pixel rows. The format vocabulary (sample kinds, frame headers, output layouts, compression choices, codec errors) is also spread over the codec and image I/O headers. I want the frame reader and writer to take a plain frame buffer, and that vocabulary to sit in one shared place. The command's behaviour and messages should stay as they are, apart from wording that mentions render worlds.

Today FrameReader::ReadInto and WriteWorld are templates over minihost::HostWorld<Pixel>. That pulls host/minihost/mini_host.h into the frame I/O header, and through it into everything that reads or writes a file. Yet ReadInto only uses width(), height(), stride() and pixels(): it checks the size against the header, takes band pointers at y0 times stride, and decodes into the buffer or into scratch. The writer probably uses the same few accessors. The host dependency is incidental, so a small frame buffer type with those four accessors is enough. I'll take it from cli/frame_buffer.h and rename WriteWorld to WriteFrame, since "world" is a host word.

The second problem is where declarations live. frame_codec.h defines SampleKind, IsFloat, SampleKindName, the file geometry limits, kFileBandRows, FrameHeader, OutputLayout and CodecError, and it includes image_io.h, colour_tags.h and associated_alpha.h to do it. It also declares OpenDecoder and CompressionOf, which are not codec matters. I'll move the shared vocabulary into cli/formats.h and have both headers include that. OpenDecoder validates the path: it must be a regular file of a readable format, its header is read, and an empty frame or one over the pixel limit is refused, with CliErrors naming the file. That belongs with the frame reader, so its declaration moves here unchanged. The compression helpers (CheckCompression, DefaultCompression, CompressionChoices) and CompressionOf probably belong in formats.h too. Their callers still need checking so each one includes the right header.

I considered keeping HostWorld and just forward-declaring it. That would still tie the I/O layer to the host's pixel layout, and it would leave frame_codec.h as a catch-all. A separate formats header lets the codecs and the planner share types without dragging in the reader.

Other pieces follow the same split. The local kBandRows alias goes, and DecodeBandRows uses kFileBandRows directly. The reader's private SampleBytes should become the shared helper, because the reader still calls SampleBytes(readKind). MemoryNeed should ask RenderPixelBytes(depth) rather than comparing depth to 16 and taking sizeof a host pixel type. PlanOutput inlines the depth and sample-kind decision. That decision includes refusing --depth 8 for a float input, keeping a float output at 16 bits, defaulting to half, and forcing float32 for TIFF. I'll move it to a PlanSamples function on a small request, so that other callers can ask the same question. The writer also gets OutputFolder: "." for a bare name, and a CliError when the folder does not exist, so that check happens once beside the temporary-file logic.

For edge cases, the in-place decode path depends on the file pixel size equalling sizeof(Pixel) for a non-float file. The new buffer must keep that pixel type and a stride counted in pixels, or the band arithmetic breaks. The size mismatch error now reads "the frame does not fit its buffer". The 8-bit path still refuses float files with "float files render at 16 bits". The buffer still is not cleared, because each band is used only after the decoder reports it complete.

Tests should pin down a few things. Reading into the new buffer must give the same pixels as before, in place for an RGBA file at the render depth and through scratch for other files, at 8 and 16 bits. A size mismatch and a float file at 8 bits must raise their errors. PlanSamples must reproduce the old depth and kind table, including TIFF's float32 and the --depth 8 refusals. MemoryNeed must return the same totals. OutputFolder must return "." for a bare name and fail for a missing directory.